Several GUI test files each carry their own copy of the helper that turns land-sheet slot 0 into a level-100 Mew, plus a matching expected-bytes builder. If these copies drift apart, the tests stop agreeing on what "the edit" is. The user action and its expected bytes should be defined once and shared.

Right now this test file defines EditSlot0, which clicks row 0 of the "Land" sheet, types Mew and level 100, and presses Replace. It also defines WithEdit, which writes 100 at EditedOffset + 1 and SpeciesIds[151] at EditedOffset + 2. At least two other test files have near-identical bodies. A fourth file wraps the same steps after PickMap, under the same EditSlot0 name. I'll move both pieces into the shared GUI test header as inline functions. The byte builder takes the land-table offset, so every file gets the same behaviour without copying. The header will need the species table include.

WithEdit stays a thin per-file wrapper, so existing call sites keep their meaning. It takes a const reference because the shared helper copies internally. In the file that picks a map first, the local EditSlot0 would now clash with the shared one. I'll rename it PickAndEditSlot0 and have it call the shared version. The existing tests should pass unchanged, since the expected bytes are the same as before.